When the credential store is unavailable, forgetting a secret of a profile that is already stored fails with "Keychain_Unavailable", so removing a profile, clearing the table or saving a profile without its secret is blocked. A refused removal is passed over and the item stays in the store with nothing to track it. Such changes should go through, report which secrets were left behind, and have them removed later once the store allows it. A newer secret stored under the same account must never be removed by that later cleanup.

Today setProfileTable and the other table writes treat an unavailable credential store as a failure even when the store would only have to delete something. Per the header comment, a refused removal "does not hold up the rest", but the item is then just left behind. I want every failed removal, whether the store is away or refusing, to count as no failure: the table change completes, and the account goes into a persisted pending list and into a new secretsLeft field on StoreResult. That field needs merge to keep both sides' accounts, so a failure picked up in one step does not drop the leftovers from another. Keeping the list in the defaults means it survives a reopen. I am not making the whole change wait for the store, because the table and the secrets would then get out of step. Refusing a new secret stays a real failure that changes nothing.

The hard edge case is an account that is queued for removal and then gets a fresh secret, such as a profile "b" that is cleared and later stored again. So writeTable first runs removePendingSecrets, and only then writes new secrets. A NotFound on retry counts as done. If nothing changed, the list is left alone. removalFailed also adds an account to the list only if it is not there yet. The CLI should probably tell the user when secrets are left. The tests should check that the list survives a reopen and stays intact while the store is away, that the new "b" secret survives the cleanup, and that a refused new secret still fails.